The update session's public interface exposes pieces that only make sense inside a run: choosing the run's image, preparing a new run's state, and judging a run's end with the lock held, along with a namespace-level type describing that ending. A front end could call these out of order or hold that type, which invites bugs and makes the session harder to change. The front ends should only start, reset and cancel runs, receiving the outcome through their events. The run-ending text should also look the same in the dialog and the console.

Right now `UpdateSession` declares `ChooseRunImage`, `PrepareRun` and `EndRun` in the public part, under the comment about a run's parts called from the front end's thread. `RunEnding`, which pairs the `RunResult` with the worker's kept messages, sits at namespace scope before the class. `EndRun` is meant to run with the lock held and empties a failed run's lists. Exposing it publicly invites misuse. I still need to check every caller. My guess is that only the session itself calls these three. If that holds, they belong in the private section next to `BeginRun` and `EnterIsp`.

I nest `RunEnding` inside the class as a private struct instead of leaving it global. Nothing outside needs to name it, and it keeps the message list out of the front ends' reach. The out-of-line definition of `EndRun` then has to spell its return type as `UpdateSession::RunEnding`, because the type is named before the class scope applies. `BuildEntry` and `CancelRun` stay public.

There is a related duplication. The dialog's `ShowRunEnd` and the console's `OnFinished` each build the ending box by hand, with "OK" for success and "ERR" for failure. I add a small inline `EndingMessage(const RunResult&)` beside `RunResult` and have both use it, showing the box only when it is not empty. In the dialog, collapsing the early return means the hand-over auto-quit timer must now be guarded explicitly by `result.Succeeded()`. Otherwise a failed hand-over run would quit. I should also confirm how `UserMessage::empty` treats a success with no text.

Tests should pin three things. The auto-quit timer starts only after a successful hand-over. A failure without text shows no box. The console and the dialog present the same text and title for the same result.